The building classes need their own training, removal and tower-combat entry points so that unit behaviour can be added to them later: halls and barracks produce units, orc buildings report when they are removed, and the war tower shoots. Until that behaviour exists, the project must still build and link.

The building classes now declare overrides. cBatiment declares Progress, whose header comment describes training at one percent per production interval. cHall1 and cBarrack declare a one-argument Construction, and cOrcHall and cOrcBarrack declare a three-argument Construction plus SignalRemoval. cWarTower declares Fight. None of these has a body yet, so the link fails on unresolved symbols and missing vtable entries. The peasant and the monk have the same problem and take the same approach: empty bodies (or, for PreparerMission, a plain forward to cSprite) in the source file, with a comment saying the real work comes with the unit behaviour. I follow that pattern here. I don't put inline bodies in the header, so the declarations stay clean for the later fill-in.

One edge case needs checking. With these overrides in place, whatever the base-class versions of Progress, Construction or Fight did for buildings no longer runs, so I need to look at what cSprite provides. cPaysan::PreparerMission explicitly forwards to cSprite, but none of these building overrides forward, so any base behaviour they replace is silently dropped. The orc removal hook will probably rely on the rebuild utilities that the orc AI header now includes, since its own rebuild declaration is going away. A test should confirm that the project links, and that a tower or a building in training does nothing yet rather than crashing.